When the page starts a window drag on a press, the window manager takes the pointer and consumes the button release, so the web view never sees it. It still thinks the button is held, and the next click after the drag does nothing. After a drag ends, the next click should work normally.

Today `on_button_press` records only the button, root coordinates and time in `press_`. `start_dragging` passes these to `gtk_window_begin_move_drag`. Once the window manager owns the move, it receives the release itself. `on_button_release` never fires for that press, and the web view is left believing the button is down. It then treats the next press as part of the old one.

I will keep a copy of the real press event in `PointerPress`, held in a unique_ptr with a deleter that calls `gdk_event_free`. When a drag starts successfully, I will turn that copy into a `GDK_BUTTON_RELEASE` and feed it through `gtk_main_do_event` at the original press coordinates. Those coordinates are still correct relative to the window, because the window moved with the pointer. Copying the whole event keeps the window, device and state correct, which is easier than building a release from the saved fields. The release's state must include the mask for the button itself, so I will guard to buttons 1 through 5 and skip when there is no view. A normal release has to drop the stored copy. A test should check that a click after a drag reaches the page.